Joint positions are often held in NumPy float64 arrays, and passing one where a point is expected converts it item by item, like any generic Python sequence. For long trajectories, that per-item path is wasteful. A one-dimensional float64 array should load directly, in a single copy, and mean the same as an equivalent list of floats. Every other input should keep loading or failing as it does now. Separately, each binding file currently has to remember to include the point-union casters. Forgetting lets pybind11's generic variant caster slip in, which breaks the one-definition rule.

Today `load_joint_list` accepts, without conversion, a sequence that is neither str nor bytes and whose items are all Python floats; with conversion, it accepts items that convert to float. A float64 array passes that check, since its scalars subclass float, but only by walking the items one at a time. I want a fast path at the top of `load_joint_list`: if the source exposes a one-dimensional buffer of doubles, copy it into `out` at once and return. Its items are all Python floats in effect, so this takes nothing the non-converting rule would reject. Anything else falls through to the existing sequence path unchanged. That covers arrays of other dtypes, two-dimensional arrays, and objects without a buffer, so an int64 array still fails without conversion. The buffer helper probably belongs beside `is_sequence_of_floats` in the shared conversions header, and I still need to check how it handles strided views.

The include structure is the other half. This caster header currently includes `bindings/bindings.hpp`, so `bindings.hpp` cannot include it back, and every binding file must remember both. I'll reverse the direction. This header will depend, among the binding headers, only on the common conversions header, and `bindings.hpp` will include this one, so all binding files see the casters. The header comment needs updating to say that, and to warn that a module outside the bindings that converts a point union must still include it. I'll also let the formatter rejoin a couple of wrapped expressions at the wider column limit.

Tests should pin down several things. A float64 array loads with the same values as the equivalent list. A non-contiguous slice either loads correctly or falls back, but never misreads memory. A 2-D array is not taken by the buffer path. An integer array still fails without conversion and loads with it. An empty array behaves like an empty list.